The cup bracket window draws each club in a small box, and long club names get cut short there, so a player often cannot tell which club is which. Hovering the pointer over a box on the bracket board should show the club's full name as a hint. Moving over empty space or an empty box should show no hint.

Today the "chave" control on TForm35 only has an on_paint handler that calls PaintBoard. PaintBoard builds a local vector of bracket boxes, passes it to PaintBracket, and then throws it away. It does this both for the early first-phase layout, which returns early, and for the full bracket with places and the champion. Nothing stays around that maps a point on the board to a team, so there is nothing to hang a hint on. I need to keep the boxes from the last paint. I'll store them in a member, boxes_, declared in the header next to crests_, and move them in at both exits of PaintBoard.

Working the hit test out again from layout constants in a mouse handler would duplicate the geometry, and it could drift from what was actually drawn. Keeping what was painted avoids both. I turn on show_hint when the window is built, and on mouse move I look up the team with BracketTeamAt and set board.hint to that team's name. If the team is not a valid index in data.teams, which covers an empty slot or a miss, I set an empty string. A test should check that a point inside a painted box gives the full name, and that a point outside any box clears the hint. Before the first paint, boxes_ is empty, so no hint shows.